The server has no API for customers and suppliers, no way to create, edit or retire branches, and no way to move stock between branches. The client needs to list and save contacts by type (Customer or Supplier), save and deactivate branches, and list and create stock transfers. These are core back-office operations. Without endpoints for them, the frontend cannot manage parties, branches or inter-branch stock through this server. Deactivated branches should stop appearing in the branch list.

The request handler in KestrovaServer::handle first matches the path against a table of routes, each tagged with the methods it accepts (Get, Post, GetPost). It then sends GET requests to store_ calls that take dataid and query values. POST requests have their body parsed as JSON and go to store_ calls that take the JSON and queryDataid. Contacts, branch saves and deletes, and stock transfers have no entries at all, so those paths never reach the store. I am adding the store methods listContacts, saveContact, saveBranch, deactivateBranch, listTransfers and createTransfer alongside the other inventory code. This handler needs matching routes and dispatch lines.

I'll follow the existing split exactly. The two list endpoints are Kind::Get and go in the GET block. listContacts gets the "type" query value with value_or(""), so a missing type falls through to the store's "must be Customer or Supplier" rejection instead of failing in the handler. The four writes are Kind::Post and go after the JSON parse, using the same (json, queryDataid) shape as saveItem. Branch delete is a POST to /api/branches/delete rather than an HTTP DELETE. The route table only knows Get/Post/GetPost, and the operation is really a deactivation, since listBranches now filters on is_active = 1.

Tests should check several things. A GET to each list path returns success. A POST to a GET-only path, and a GET to a POST-only path, are refused by the route table's method check. The contacts list with no type, or an unknown type, comes back as a bad request. Saving a contact, then listing by its type, returns it. A deactivated branch no longer appears in /api/branches. I should also confirm that invalid JSON on the new POST routes hits the same parse-failure path as the existing ones.